The Windows backend turns Windows error codes into the clock's numbered run-time errors on its own, in two places, while the X11 side already goes through the shared system-errors code. This means the two platforms can drift apart: a failure that raises one number on Linux could raise a different one on Windows. The Windows program lookup also has its own PATH-walking loop, duplicating logic the shared code is meant to own. Windows and X11 should report the same failure as the same numbered error, and both should find programs the same way.

Today Win32System does its own mapping. FindFirstFileAttributes switches on GetLastError. File-not-found, path-not-found and no-more-files return nullopt. Invalid name and bad pathname throw kBadFileNameOrNumber. Everything else throws kPathFileAccessError. StartProgram builds a separate ternary chain from the CreateProcessA error to kFileNotFound, kPermissionDenied, kInvalidFileFormat or kPathFileAccessError, and appends "Windows error N". The POSIX side goes through DirectorySearchError and ProgramStartError in the system-errors code, but those currently take a raw errno. Windows cannot call them without pretending its DWORDs are errno values. That is the real cause of the duplication.

The shared functions change to take a FailureKind instead of an int: not found, bad name, access denied, not a program, or other. Each platform names its own codes as kinds. PosixFailure does this for errno, and a file-local Win32Failure in this file does it for DWORDs. The clock then decides the number in one place. ProgramStartError also has to take the system-code text as a parameter, because the wording differs: POSIX says "error 2" and Windows says "Windows error 193". The GCC 12 append workaround moves to the X11 caller, since that is where the string is now built. I prefer this over a second Windows overload of ProgramStartError, because an overload would keep two mappings that could drift.

Edge cases in the Windows mapping: ERROR_NO_MORE_FILES is not a failure kind. It means the search simply found nothing, so FindFirstFileAttributes checks for it explicitly before consulting Win32Failure, and treats kNotFound the same way. The old directory-search mapping sent ERROR_ACCESS_DENIED to 75. Under the new mapping it becomes kAccessDenied, and DirectorySearchError still maps that to 75 because it only singles out kBadName. The behaviour stays the same. For program start, ERROR_EXE_MACHINE_TYPE_MISMATCH and ERROR_BAD_EXE_FORMAT stay grouped as not-a-program, giving 321.

The program search gets the same treatment. FindProgram currently checks the program folder first, then splits PATH on ';', strips surrounding quotes, and accepts only absolute folders. The working directory is never searched. The shared program_search header presumably provides SplitSearchPath and SearchProgram, taking a FileSystemWays bundle of IsAbsolute, IsFile and a joiner. On Windows I keep only the platform parts: reading PATH, removing the quotes, and joining with a backslash. The rule of "program folder first, then absolute PATH folders only" should live in SearchProgram. I still need to confirm that it keeps exactly that order and skips empty or relative entries, because the old comment explaining the working-directory rule moves out of this file. The 32768-byte buffer and its bounds check stay as they are.

Other callers need updating too. The X11 backend now passes PosixFailure(errno) and builds its own code string. Its include switches to desktop/programs.h, so the X11 program search is probably also moving onto the shared search. Anything else calling DirectorySearchError or ProgramStartError with an int needs a look.

Tests should pin the single mapping. ENAMETOOLONG and ELOOP should give 52. EACCES and kOther should give 75 for directory search. For program start, ENOENT should give 53 with the "(qvedit, error 2)" text, EACCES and EPERM 70, ENOEXEC 321, and EIO 75. kNotAProgram with "Windows error 193" should read as error 321. PosixFailure(ENOTDIR) should be kNotFound. A shared search test with fake FileSystemWays would cover the order and the absolute-only rule.